The live camera view is tracked in a single process-wide global, theLiveView, and the Tav1 document in theTav1Doc. This forces tests to share and reset that state by hand, and it makes documents rely on hidden globals. The live view and the Tav1 document should belong to the application's context and be reached through each document's template. The recording benchmark fixture should then wire itself up the same way.

Today the recording benchmark's Recording fixture assigns theLiveView = &window in its constructor and clears it in its destructor. ZZcytoDoc presumably reads that global when it starts recording. Once the live view lives in a per-application context and documents look it up with appContext(doc), this fixture no longer has a global to set. The recording template, cytoTemplate, also needs a context to hand to the documents it creates. The approach I take is to give the fixture its own AppContext member and call cytoTemplate.setContext(&context) before setting context.liveView. That mirrors what I am doing in the recording unit test fixture. The alternative would be to go through the app's context, but that depends on a running app object, and this fixture builds its templates standalone.

Member order matters here. The context has to be declared before cytoTemplate so that it outlives the template and any document the template owns, which is why it goes between liveTemplate and cytoTemplate. The live template has no context set here. I probably need to check how appContext resolves a document without one, because the ZBasicfgView constructor now writes to appContext(doc).liveView. The destructor should clear context.liveView before closing the live document, in the same order as now. The benchmark should still record frames to disk, and that is what the test needs to confirm.